The grouping test that resizes a group by dragging the bottom-right corner of its frame is flaky on loaded machines. The pointer gesture can finish before openbox has reacted to the button press, so nothing is resized and the test fails. The drag should move at a human pace, so the test reliably checks that the group follows a resize.

Right now the test presses button 1 at the frame corner and calls movePointer from the corner to 120 by 80 pixels beyond it in kDragStep increments. The step callback is a lambda that always returns true, so every step goes out at once. On a busy machine openbox may not handle the press until the gesture is already over. The window then never grows, and the later waitUntil on the width grows more than 60 fails.

I want each step to wait until the active window's frame has caught up with the pointer before the next one. A fixed sleep would be slower than needed on fast machines and still too short on slow ones, so I'll poll instead. The callback runs waitUntil, bounded by kStepPatience, until the frame's maxX and maxY are within kEdgeResistance of the pointer, since resistance can hold the edge short of the pointer. The callback still returns true even when the wait times out. That way a slow step doesn't abort the drag, and the final width assertion is still what decides the result. I should check that kEdgeResistance and kStepPatience exist on DesktopUser with suitable values.